In the group settings list, there is no way to see or change whether a group automatically collects ungrouped windows. A group row offers Rules, Show, Rename group, Edit and Delete group, but nothing for automatic membership. Users have to open the rules to learn whether a group is collecting windows.

Each row should carry a compact on/off control, placed before Rules, that reflects whether the group automatically adds ungrouped windows and lets the user toggle it. It needs an accessible name, "Automatically add ungrouped windows", and a tooltip explaining what happens when it is on and off. It should not be usable while the group is being edited.

Today GroupRowDelegate draws each group row with five painted buttons. Their labels are built inline in buttons() as Rules, Show, Rename group, Edit and Delete group, and they are laid out right to left from the row's right margin. Sizing goes through buttonSize, which special-cases the trash tool button. The static isAvailable only gates Show and Edit on HasWindowsRole. The model row, Shown, carries name, caption and hasWindows, so nothing about a group's automatic membership reaches the delegate.

The need is a visible, togglable indicator of group->automaticMembership.isEnabled. I'll add a collects flag to Shown, fill it in shown(), and expose it through a new CollectsRole. looksLike also has to compare collects. Otherwise a toggle that changes only this flag would probably not be seen as a change when groups are refreshed, and the checkbox would go stale.

For the control itself I'll add a new Action::automatic at the front of the action list, not a real widget. The rows are painted by a delegate with no per-row widgets, and the existing trash button already shows how to paint a styled control with its own sizing. So I'll draw it with QStyle::CE_CheckBox, and size it from PM_IndicatorWidth and PM_IndicatorHeight plus a small pad. The check state comes from CollectsRole, and it is painted with the disabled palette when the action is unavailable.

The label text is currently duplicated wherever actions are named, and the context menu and accessibility probably need the same strings. So I'll pull it out into a static label(Action), and buttons() will loop over the actions in order. The tooltip in helpEvent now covers the checkbox as well as the trash, since neither shows text. Its tooltip adds a sentence saying ungrouped windows are included when it is on and only manual members remain when it is off.

Availability changes shape. Automatic and Rules should be unavailable while the group is being edited, so isAvailable has to read an editing_ member. That makes it a non-static const member. The test that called it statically must switch to checking the row's accessible actions instead. Show and Edit still need windows, and Rename and Remove are always available.

Elsewhere, the click handling in editorEvent and whatever builds the row's context menu and accessible actions need to handle the new action: toggling automatic membership through the manager, and listing it first. Those still need a look. Tests should pin down the following:
- a waiting placeholder's accessible actions are the checkbox, Rules, Rename group and Delete group, in that order;
- the context menu lists all six labels with the checkbox first;
- clicking the checkbox flips the group's automatic membership and the painted state follows.